The lossless encoder is slower than it needs to be, and some of that time buys almost nothing. The copy search is where most of the time goes. Small frames still get split into tile groups even though the split hardly shrinks them. The regrouping step also runs more passes than its gain justifies. I want encoding to be noticeably faster with file sizes essentially unchanged and output that still decodes exactly. The comments should record the measured trade-offs, and the tests should still cover grouping and check that every nearby-pixel copy decodes exactly.

The hottest code is the `longest` lambda in `FindCopies`. For every pixel it walks the `kNeighboursTried` short-code neighbours. For each one it recomputes the distance from `kNeighbours` and `packedWidth` with a `std::max(1, …)`. It also checks `distance > i` and compares `s[i - distance + best]` with `s[i + best]`, with `best < limit` in the loop condition. Nearly all of that is the same on every call. The distances depend only on `packedWidth`, so I will compute them once into a small `tried` array next to the existing `m_nearCode` setup. The `distance > i` check only matters in the first rows. I will gate it on `i` being under a near-rows bound, which has to be at least the largest tried distance so that a skipped check can never read before `s`. I still need to confirm that bound where `nearLimit` is set. The byte a longer copy must match, `here[best]`, only changes when `best` grows, so I cache it in `next`. When a match reaches `limit` I break, instead of testing `best < limit` on every iteration. The results should not change: the same candidates are tried in the same order, and only strictly longer matches replace `best`.

In `GroupTiles`, only a frame of exactly one tile is kept as a single group today. On small frames the grouping machinery still runs, and in my measurements at 200 x 200 (49 tiles) it saves under 0.5% for about 8% more time. I will keep any frame below a tile threshold as one group. I am choosing 64 so that 200 x 200 falls under it while the 1200 x 800 frames, where 32-pixel tiles measured best, keep their groups. I considered raising `kTileBits` for small frames instead. That would keep paying for grouping where it barely helps, so a tile-count floor is simpler. The comment above `kTileBits` should state the new rule along with the numbers behind it.

The recount-and-reassign loop runs twice when there is more than one group. A second round gains about 0.2% for a few percent more time, so I will run it once, guarded by `groups > 1`. The comment will record that measurement instead of the old claim that two rounds were as good as more.

One side effect is on the parameterised region tests. Several cases are now too small to be grouped, so they would silently stop testing grouping. I will enlarge 203 x 177, 1001 x 203 and 800 x 97 so that they still span at least 64 tiles, even after packing four or eight indices per byte. Their comments still describe the same cases. A stream operator for `RegionCase` will make failures name the case that broke.

The copy-search rewrite needs its own test. A wrong entry in `tried`, or a skipped edge check that lets a code point at the wrong pixel, would produce a file that decodes wrongly rather than just a larger one. So I will build frames of eight rows of noise, and after that every pixel repeats the one at a fixed offset. I will do this for each offset from 1 to 8 left in the same row and −7 to 8 across rows up to 7 above. Each frame must round-trip exactly, and the message should name the offset that failed.